The start list's search box needs pinned-down behaviour. Typing a query should narrow both the scheduled and the unscheduled runners, and each list should keep its proper order. Accented and other Latin-1 characters in names and clubs should match exactly when the folded text contains the folded query. A card number should match when its digits, ignoring spaces, contain the query's digits. A query with no digits should match no card. Today only part of this is covered by tests, so a change to folding or card handling could break search without anyone noticing.

The start list view model already filters through `vm.setSearchText` and `vm.refreshNow`, and exposes `lists().scheduled` and `lists().unscheduled`. The existing slots check grid counts but do not check what a search leaves in each list. I want a table-driven slot, backed by a new `startlist/screen/orders.tsv` case file. Each row names a screen event, a query and the expected comma-joined names for both lists. That pins order and membership together. Because `vm` is shared across slots, I reset the search text with a `qScopeGuard`, so a failing row does not leave the filter on and break later slots.

For the matching rule, a few hand-picked accented names would miss edge characters. So I walk every code point from 1 to 255 inside a string like "x…Y 1". That text goes into the family name of one `Participant`, the club of another and the card number of a third, and I check `matchesSearch` against a reference built from `foldedSearchText` and `cardNumberWithoutSpaces` in `racelookup.h`. For name and club, the reference is plain containment in the whole folded text. Folding the whole text, not piece by piece, matters where a character folds into more than one letter or into nothing. For cards, the reference is that the query's space-stripped digits are non-empty and contained in the folded, space-stripped card. That way "xy" never matches a card, while "1" and "y 1" do.

Some characters probably fold to an empty query, so I skip empty queries rather than assert that everything matches. Each failure message carries the code point in hex and the query, which makes a failure easy to trace. If `matchesSearch` currently folds the name and club per word, or matches cards without stripping spaces, this loop will fail and point to the fix. Whether the helpers in `racelookup.h` already behave this way still needs a look.